The window tests each carry their own copies of the same plumbing. One copy finds the visible dialog of a given kind, another sends a context-menu event to a server tab and fishes the popup out of the application, another picks a menu item by its text. Every copy is a little different: some strip ampersands, some check enablement, some leak the popup and then delete it by hand. The charts tests also repeat the sampling loop and the tray-open-and-wait dance in every case, and bury their checks under long diagnostic strings. I want these tests short and uniform, so that a failure reads as the behaviour that broke.

In the charts test file, `OpenCharts` walks the `ChartsWindow` children of the main window and returns the visible one. `TabMenuItem` builds a `QContextMenuEvent` at the centre of a tab, sends it to the tab bar, takes `QApplication::activePopupWidget()` as the menu and looks for an action with the exact text. The popup is never closed by the helper, so the test ends each use with `delete QApplication::activePopupWidget()`. That is easy to forget, and it ties the test to whatever popup happens to be active. Three charts cases also trigger `mnuTrayCharts`, call `OpenCharts`, and then `QTRY_VERIFY(charts->loaded())`. Several cases repeat the loop that advances the clock by 2000 ms and calls `resources().Sample()`.

The same pattern appears in the other window tests: `OpenFind` there and `OpenBox` in the paste tests, plus hand-rolled tab and context menus. So the fix belongs in one shared header, which I'll call WindowProbes, that all of them include in place of LauncherHarness.h, `QApplication` and `QMenu`. It offers `Shown<T>(w)` for the visible child of a type, `ServerTabMenu(w, server)` and `ContextMenu(widget)` that hand the caller the menu they raised, `Item(menu, text)` to find one entry, and `Items(menu)` to list them. I still need to check that the header pulls in what these files relied on indirectly, such as `QTest`, the harnesses and `QMenu`. The other files use `Item` with texts like "Paste" and texts without the ampersand, while this file passes "&Charts...". So `Item` probably has to match both with and without mnemonics, and perhaps only enabled actions. I need to check that before relying on it.

Locally I keep two small helpers instead of a generic one. `OpenFromTray` triggers the tray action, takes `Shown<ChartsWindow>` and waits with `QTest::qWaitFor` until `loaded()`, returning null if either step fails. That lets every case start from a loaded page with a single `QVERIFY(charts)`. The timeline case previously dereferenced `charts` without checking it, and now it checks. The palette case previously neither waited for loading nor checked the pointer. It now waits through `OpenFromTray`, which is a small change of behaviour but harmless. `OpenFromTab` owns the menu in a `std::unique_ptr`, so the popup is deleted on every path, including when `QVERIFY(item)` returns early. That removes the trailing manual deletes. `Sample(h, times)` replaces the tick loops and keeps the 2 s step.

The assertions get tightened too. The per-chart players checks fold into the loop as `showsPlayers() == (i == 2)`, and the same for series membership. That covers all three charts, where before chart 0 was only checked for `showsPlayers` and chart 1 only for series membership. Timeline rows compare as "name: state" strings. The time-axis check becomes two `QCOMPARE`s, whose failure output already prints both values, so the hand-built messages can go. The row-height check splits into `QVERIFY(row > 0)` and `QTRY_VERIFY` on the viewport. One edge case: `row` is read once, before the retry, which matches what the old code effectively did.

The hour-chart sample list gets a named `at` so each `HistorySample` fits on one line. The values are unchanged.

A test of these tests should pin down the same behaviour as before. There is one charts window however it is opened. The tab index follows the server chosen from the tab menu. A fresh window opens after the old one closes. The sample counts are 40 and 41. Players show only for server 2. Both axes end at now.